Numbers that f_Str_PlainNumber formats come out with a comma instead of a point as the decimal separator when the program runs under a locale like German or Italian. The output must always use "." so values display and compare the same on every machine.

Today f_Str_PlainNumber uses snprintf, first with "%.15g". If that result has an 'e', it formats again with "%.*f" at a precision of max(0, 14 − exponent), then trims trailing zeros and a trailing '.'. snprintf follows the C locale's decimal point, so under a comma locale the trim probably does nothing useful: find('.') fails and the zeros stay. Also "1,5" no longer matches what other code and the tests expect. I want std::to_chars instead, which never looks at the locale. Its general format at precision 15 should match %.15g, and fixed with a precision matches %.*f. I'll keep a small lambda over a local buffer that returns an empty string on error. The exponent check and the trimming stay as they are.

Edge cases are the values that switch to exponent form. Very small magnitudes give a large fixed precision, and the buffer of 400 chars should hold that. Zero never produces an 'e', so log10(0) is never reached. The file needs <charconv> included if it isn't already. A test should set a comma locale, format a fractional value and a tiny value, and expect a '.' with trailing zeros removed.